The tree file reader and writer keep their own idea of each setting: the ratio ranges of the branch handles, the variation amounts and seed, and the lighting and polygon switches. Remote control and the command line hold these same settings with separately written ranges and kinds, so the three can disagree about what is valid. I want one shared definition of each value's kind and range, with tree files read and written through it. Files should keep their current format, and saving then loading a tree should give back the same tree, including its trunk width.

Today the file code works on a TreeState with its own nested types. Records carry a 16-element std::array rotation, points are TreeState::Point arrays, colours are TreeState::Rgba, and variation is a separate struct. Reading validates against scattered constants: CBranchModel's min and max length and width ratios, kVariationAmounts' maxima, a hard-coded 0 to 4294967295 seed range, and CTreeRenderer::kMaxStrokePoints. Writing copies the fields straight out. None of this is tied to the ranges remote control and the command line apply to the same values, so they drift.

The cause is that each consumer restates the settings. The state itself is now shaped like the model: a rule with HandleRecords and a Matrix4 rotation, Vec3 stroke and camera points, and TreeColours. The table of values describes each setting by kind (switch, whole, number), by low and high, and by get and put on a TreeState. It also gives the file key that holds it. So I want this file to ask the table rather than hold its own copy.

I will find a row by its file key. A key written with a leading "!" means the file stores the opposite of the row, so the switch is flipped both when written and when read. One helper turns a row into JSON of its kind. Switches become booleans, whole numbers become unsigned integers, and numbers stay doubles. Its mirror reads JSON, checks it against the row's kind and range, and puts it into the state. A whole number must be a JSON integer the row accepts, otherwise the error names the row's own range. A key with no row is a programming mistake, so it throws logic_error rather than reporting a bad file. This is better than copying the table's ranges into local constants, because those copies are exactly what drifts.

Not everything is in the table. Only records from index 2 up are branch handles with rows. Records 0 and 1 keep being read directly, but their ratios are checked against handle 0's length and width rows so the ranges still come from one place. Rotations, trunk sizes, colours, the stroke and the camera are unchanged in meaning. Variation stays optional in the file. Order matters when reading: putting the rendering switches into the state sets the trunk's width. So lighting and polygonMode must be read before the rule, and the file's trunkWidth then overwrites whatever the switch left. Variation can go first with them.

Other pieces follow from the state's new shape. IsRotation takes the matrix's raw double array. The camera checks use Vec3's Length and Cross instead of hand-written arithmetic. The reader is renamed CameraOf so it does not clash with the Camera type. The stroke limit is TreeState::kMaxStrokePoints. The TreeRenderer include is no longer needed here, and the Variation reader goes away.

Tests should pin down a round trip that keeps every field, including a trunk width that differs from what the polygon switch would set. They should check that a negated key is written and read inverted. They should confirm that a seed that is fractional or out of range fails with the row's range in the message. Handle ratios outside their rows should be rejected, both for the branch handles and for records 0 and 1.